XMLUtils has an AttributeMap helper, which copies every attribute of an element into a map, and a LookupAttribute helper that reads a name from that map. Both appear to be unused, and they duplicate what GetNodeAttribute already does. They should be dropped so the DOM helper surface stays small and has no untested alternative way to read attributes.

Today XMLUtils::AttributeMap walks the element's DOMNamedNodeMap and converts each name to UTF8String and each value to UTF16String into an AttributeMapType, a std::map. It returns an empty map for anything that is not an element. LookupAttribute gives an empty UTF16String for a name that is absent, so a missing attribute and an empty one look the same. GetNodeAttribute already reads a single attribute, reports absence through its bool result, and leaves the target untouched. That makes the map path redundant, and it is also weaker. I'd rather delete both helpers than keep them as thin wrappers, because they are probably used only by the tests. I still need to search the project for callers and for any other use of AttributeMapType before removing the alias from the header.

Removing them means deleting the declarations, the alias, the definitions, and the tests that exercise them. That covers the empty-map check in the null and non-element test and the whole AttributeMapHoldsEveryAttribute test. The std::map include in the header may become unnecessary, and that needs a look. The remaining tests should still pin down that GetNodeAttribute fails on null and non-element nodes and keeps the values already in its targets.